Some of the source no longer matches the project's formatting style. In this help-archive generator, an if/else chain in EscapeTitle packs each condition and its statement onto one line, and one output statement in main runs past the line limit. Other files share the same problems. Bring the code into line with the style so that formatter checks pass and diffs stay clean. Behaviour must not change.

EscapeTitle replaces '<' with "&lt;" and '>' with "&gt;" and copies every other character through unchanged. Its if / else if / else chain keeps each branch's statement on the same line as its condition. The style the formatter applies elsewhere puts a branch body on its own line whenever there is an else. The line in main that writes the closing brace, kBuiltInHelpArchiveSize and the namespace comment is longer than the column limit. Other files show the same mix of lines that are too long and lines that are wrapped when they need not be. That points to the code being out of step with the formatter configuration, not to a logic problem.

I am changing layout only. I will put each branch body on its own line and break the long stream expression before `<<`, with continuation indentation. I am not rewriting the escape logic, for example into a switch, because that would go beyond a style pass. No test is needed beyond confirming that the generated source is byte-for-byte the same as before. Running the formatter in check mode should then report nothing for this file.